When a private message ends with a line break, the writer window counts an extra empty line at the end. The message that is sent and logged then carries an empty trailing line that the user never meant to write. A break at the very end only moves the caret, so it should not count as a line. Also, a send that fails should be reported to the user, and the window and its text should stay open so nothing is lost.

displayedLines in Tprivatemessageto builds the lines as the memo lays them out. When the text ends in a newline, the final block is empty, so it adds an empty string as the last line. That line then goes into the joined message and the count of logged lines. I drop the last entry when it is empty and there is more than one line. A lone empty line stays, so an empty memo still yields one line, which the empty-message path probably relies on. Only one trailing empty entry goes, which matches the single caret-only break at the end. Empty lines in the middle, like the blank between the long line and "end", must stay. The test should type text ending in "\n" and check the last two lines are "" and "end". It should also resize the window between calls, so the lines follow the current width and grow in number when the window gets narrower.

Both this window and Tprivatemessagefrom carry the same local guarded helper, which calls platform::Platform directly. I move the error reporting into a single showError on TMessageWindow, the shared base, and drop the copies and the platform include here. The send path that used guarded still needs to catch and report through that method, and I have to check each call site. A test should make OnSend throw "Not connected!" and pin that exact error text is reported, the window stays visible, and the memo still holds "hello". The loop over the two buttons becomes two plain setMinimumWidth(84) calls.